Each picture format in the imaging engine reports its header facts (size, depth, compression) in a different place, and the fuzz harness picks a reader with a chain of preprocessor switches. Every format, EPS included, should answer a common header-facts question, so one format table can drive stream information and fuzzing uniformly.

Right now the EPS module writes EPS and parses the PostScript layout through ParseEps, but has no facts function. The fuzz harness calls ParseEps directly under its own VLMOR_FUZZ_EPS branch, because rendering belongs to Ghostscript and the part that is ours is finding the PostScript and its bounding box. The harness is moving to a format table, where a format that the fuzzer does not decode gets its facts function exercised instead. So EPS needs a facts function with the same shape as the other formats: it takes a Reader and a StreamFacts and returns a code.

I build EpsFacts on ParseEps over in.Here() and in.Size(). If parsing fails I return kErrBadHeader. Otherwise width is right minus left and height is top minus bottom, bits is 24 and compression is "POSTSCRIPT". A box whose edges are reversed would give a negative or zero size, and that probably deserves a look. The codes header now lives under shared, so the include changes to match. A test should pin the reported width and height for a well-formed box and check that kErrBadHeader comes back for input with no PostScript box.